Utterance splitting in the PESQ delay search cuts an utterance at any change in the estimated delay, even a slip shorter than one envelope frame. A slip that small is below the search's resolution, so that stretch should stay one utterance rather than being split.

In `split_range`, a candidate cut at `j` is skipped only when the left and right halves have exactly the same `histogram_delay`, or when either half's confidence does not beat the whole range's. So if the halves land on delays that differ by even a little, the cut can still be taken, provided both sides are confident enough. A slip finer than one envelope frame is below what the frame-peak histogram can really resolve. Splitting there only makes the fragments shorter and noisier. I will change the equality test to a tolerance. The halves count as one utterance when `std::abs(l.delay - r.delay)` is less than `s.env_frame`. This probably assumes the delay and `env_frame` use the same unit, which I need to confirm. A fixed constant in samples would not follow the envelope frame setting.

For the test, I use the existing slipped-copy case. I build `z` by inserting 16 zero samples (2 ms at 8000 Hz) at `cut`. Then I assert that `split_votes` over `frame_peaks(x, z, …)` gives exactly one part. The existing assertions that the real slip still splits and the identical copy does not should keep passing.